The main window code keeps private copies of facts that other parts of the program also define. The list of valid curve-fitting methods is written out once here, to check a series' method, and again in the plot settings dialog. The cap on how many decades a log axis may span is defined both here and in the frame drawing code. If someone changes one copy and misses the other, the error check and the dialog, or the numbering and the grid, quietly disagree. Each fact should be defined in one place. The file should also follow the project's usual formatting.

Right now `IsCurveMethod` loops over a literal list of six names: `kHokanNone`, `kHokanMin2`, `kHokanMin2Area`, `kHokanMean`, `kHokanSpline` and `kHokanSplineArea`. The plot settings dialog builds its `Lhokan` combo from its own `kCurveMethods` array in its anonymous namespace, with the same six names in a different order. In the same way, `menuPlotNumberClick` compares each log axis span against a file-local `kMaxDecades` of 100000, and the frame drawing file has its own identical `kMaxDecades` for drawing the log grid. Nothing ties either pair together. A new interpolation method added to the dialog but not here would make `DrawGraph` report `kUnknownHokanText` for a method the user just picked from the list. A change to one decade limit would let the grid and the numbers disagree about when to go decade by decade.

For the curve methods, the natural home is the plot header next to the `kHokan*` constants. I'll move `kCurveMethods` there as an inline constexpr array and keep the dialog's order, since the dialog is the one place where order matters. `IsCurveMethod` then loops over that array. It only tests membership, so the order, which puts `kHokanMean` last instead of fourth, changes nothing for it. The dialog drops its local copy and uses the shared one, so its combo contents and order stay as they are. Another option is to have the dialog ask `IsCurveMethod`, but the dialog needs the ordered list anyway, so sharing the list is simpler.

For the decade cap, the frame owns the log grid, and `TFrame` already holds related class constants such as `kLinearGridColor` and `kLogGridColor`. A `static constexpr double kMaxDecades` on `TFrame` fits there. The frame's own members can keep using it unqualified, and here I write `TFrame::kMaxDecades`. The value stays 100000 and the test stays `std::isfinite(span) && span <= ...`, so a span of exactly 100000 is still numbered and anything wider, or non-finite, is still skipped. The `int(span)` passed to `PlotNumLogX` and `PlotNumLogY` is only reached under that bound, so it stays in range. This file has to see the `TFrame` and `TPlot` declarations. That probably already happens through `TfMain.h`, but it still needs a look.

While I'm in here I'll apply the project's clang-format settings. That means sorting the `platform/` includes so `MessageSink.h` comes before `MetafileWriters.h`. It also means rewrapping calls such as the `ShowMessage(FormatText(...))` lines and the `QImage` construction to the wider column limit, and expanding the one-line bodies of `menuGraphCopyClick`, `PaintStartDrag` and `FormDeactivate` onto separate lines. None of this changes behaviour. Other files are being reformatted at the same time, with the access specifier indent changes in the plot headers, so the style stays consistent.

What else has to change: the frame source loses its local constant and must compile against the class member. The dialog loses its array and needs the plot header in scope, which it probably already has since it refers to the `kHokan*` names. The two old comments explaining the limit become one comment on the class member.

A test should check that `IsCurveMethod` accepts every entry of the shared list and rejects an unknown string, so a missing `kHokanMean` would be caught. It should check that the dialog's `Lhokan` items match the shared array in order. It should also check log-axis numbering at the boundary: a span at exactly the limit still produces numbers, and a span just past it produces none.